Operation-handle calls such as the disk-format and upgrade progress queries look up the manager through a global accessor and keep maintenance state in process-wide singletons. Per-operation state should belong to the manager instance the call already holds, so that one lookup serves the whole call and the state is cleared with that manager.

Right now OpSession fetches CNetSdkManage::Get() on its own and returns null when the library is not initialised. Its callers, like ORV_Net_DiskFormatProgressGet and ORV_Net_UpgradeProgressGet, then go to CMaintOperations::Instance() for the format disk or the upgrade task. That gives two sources of truth, the manager and a global singleton, and it keeps maintenance state in an object outside the manager, which the manager's destructor has to clear. The manager is now taking that state into itself: its destructor clears m_maint and m_recordSearches, and callers reach it through manager->Maint(). So each caller has to hold the manager anyway.

I'll have OpSession take a CNetSdkManage& instead of looking it up. Then the caller does the single Get(), returns false when it is null, and passes *manager. The "not initialised" case moves out of the helper's contract, so I'll update the comment too: null still means an unknown handle (162), a gone session (161) or another type. A reference rather than a pointer makes the non-null precondition explicit. Every caller of OpSession needs this update. Tests should check that progress queries on a wrong-type or stale handle still fail with the same errors.